When a paused service is continued and its workers cannot come back, for instance because the POP3 gateway can no longer listen on its port, it still reports Running and logs the running event first. It should end with the workers' failure, not look as if it ran.

Today, in ServiceMain's pause/continue handling, the continue path calls ReportStatus(svc::kRunning) and ReportEventText with 0x40000005 before it clears m_WorkerPause and calls StartServiceThreads. When StartServiceThreads fails and m_StartFailure is set, the loop breaks out, but by then the service has already announced that it is running. So a client doing -continue sees Running for a moment, the event log holds an information entry, and only then does the service stop. The fix is to move the status report and the event after StartServiceThreads succeeds. I keep the existing break condition as it is. If StartServiceThreads returns false while m_StartFailure is None, the code still falls through and reports Running, the same as now.

The test I want pauses a started service and binds the gateway's port from outside while it is paused. It then expects -continue to fail with error 1066 and a message naming the port. It also checks that no 0x40000005 event is logged and that the service ends Stopped with specific exit code 101.